The allocator accepts a used block whose offset falls inside the 12-byte album header, as long as it doesn't overlap another recorded block. A damaged index can therefore claim header bytes as chunk space. MarkUsed should reject any non-empty block that starts before the chunk area.

Right now MarkUsed only rejects a block whose end goes past 32-bit offsets, or one that overlaps its neighbours in FUsed. Nothing stops a block from starting at offset 0 and covering the album header. A damaged index, for example one read back by the test index's loader through MarkChunkUsed, could then register a block over the header. Later frees or allocations would probably treat that space as chunk data. I'm adding a constant for the chunk-area start, 12, and checking it alongside the existing range test so that both raise the same AllocatorError.

The zero-size block needs care. MarkUsed(0, 0) is still called repeatedly and has an early return, so I only check Offset when Size is above zero. That keeps the empty block valid wherever it sits. The test should show that MarkUsed(0, 5) fails with "Allocator error!", while the repeated MarkUsed(0, 0) calls still succeed and the used size is unchanged.